The file browser still misbehaves on a slow or stuck USB stick. If one thumbnail read hangs, the browser should stay usable. Other pages should keep showing their thumbnails, and the browser should close at once instead of waiting for the stuck read. When that read finally ends after the browser is gone, it must touch nothing. Rows paged past during a hang should not be read afterwards. The thumbnail cache must stay within its bound. A pipe should never be listed as a print file. These guarantees need tests, because today nothing checks any of them.

I am reworking how the browser lists a folder and keys its thumbnails. The present `getDiskFileList` calls `CFileManager::checkNeedFileOut` once per suffix and removes duplicate names with a `QSet`. It keeps a `QFileInfo` per file, and `ThumbnailCache::lookup` is keyed on that. The new version lists the folder in one pass. It keeps a version per name, built from the modification time in milliseconds and the size, and looks thumbnails up by path and version. `showList` also drops queued reads before it fills the rows. None of these behaviours is tested against a stick that stops answering, so this test file needs cases for exactly that.

To make a read hang I need a real file whose read blocks until I say so. Mocking the loader would skip the read path that actually stalls. I will create a FIFO next to the listed file and rename it over the original. A reader's open then blocks until a writer appears. To learn whether a reader is waiting, I open the write end with `O_NONBLOCK`. That open fails while no reader is present and succeeds once the reader sits in its open. Closing the writer gives the reader end-of-file, which it sees as a short header and so no thumbnail. A GUI thread that waited on such a read would hang the whole suite. To prevent that, a watchdog thread closes the writer by itself after a limit and records that it had to. The test can then report the wait as a failure instead of freezing. The mutex and condition variable make sure the release and the watchdog never both touch the descriptor at once.

The first test checks the bound. I write `kDefaultCapacity` plus 21 headed files, each with a distinct colour and each a minute older than the one before, so the order is fixed. I page down to the last page, expected to read "13/13", and check after every page that each row shows its own image and that `count()` never goes over the capacity. At the end the cache should hold exactly the capacity. Then I page back to the start, where `part0.gx` has long been evicted, and check that it is read again.

The second test puts the hanging file alone on the second page. While its read hangs, going back up must still show the first page's thumbnails. Returning down must show the default picture for it. Closing must clear `instShowDisk` without the watchdog firing. After that I release the pipe, wait for the global thread pool to go idle and process events. The late result then must reach nothing, and AddressSanitizer would catch any use after free. Reopening should list seven files and "1/1", because the pipe is not a print file.

The third test covers rows that are passed over. With 15 files, the hanging file is the first row of the second page. I move on to the third page while the read hangs, and only then release it. The cache should then hold 7 + 1 + 1 entries: the first page, the pipe's empty answer and `p14.gx`. If anything from `p8` to `p13` had stayed queued, it would have been read before `p14.gx` and raised the count.

For these tests I need `thumbnailcache.h` for the capacity and the count, `QThreadPool` to wait for idle, and the POSIX and standard threading headers for the pipe and the watchdog. Two helpers keep the tests short: one writes the ordered headed files, the other waits until every shown row carries its own thumbnail.